The benchmark and the media-load test each make their own shot sound and do their own bookkeeping. The media-load test builds a hand-made tone train that lossy coders must keep nearly intact, and the benchmark keeps its own stereo interleaving and its own scoring of detections against true shot starts. The shot corpus should be the single source for clips, stereo frames and that scoring, so that the two agree on what a shot is and how a detection counts. The echo tail in the corpus should also be generated together with each burst.

In the corpus, each burst is written per microphone by one loop over 40 ms of a decaying noise-plus-ring body. For the Echo condition, a second loop then adds a diffuse tail over 300 ms, starting after 3 ms. Both loops stop early with a break on a time bound. The benchmark builds stereo frames inline from `clip.left` and `clip.right`. It also owns a `Score` struct and a `Match` function: each true start takes the earliest unused detection within 10 ms, and the detection counts as timely within 1 ms. The media-load test cannot reuse any of this. It synthesises its own 1 kHz tone bursts and a shifted right channel.

I want the media-load test to use `MakeShotClip` with the clean condition at 12 shots a second for 3 s. Its stereo file then needs the same interleaving the benchmark does, so that helper belongs next to the clip in the corpus header. I will move the scoring there too, with the match and timing windows kept as local constants inside the function. `MeetsBars` stays in the benchmark as a free function, because the recall, precision and timing bars are benchmark policy, not corpus facts. The semantics must not change: the ratio of an empty denominator is still 1, the window checks keep `<` on the lower side and `<=` on the upper side, and timely is counted only for matched starts.

For the echo I fold the tail into the burst loop. The loop runs to 300 ms for Echo and 40 ms otherwise, with the bound in the loop condition instead of a break. The tail keeps its 0.1 weight and its 60 ms decay under the common gain, and it is not scaled by the second microphone's 0.7. Two things do change. In Echo clips the body is now summed past 40 ms, where its exponential decay is negligible. More importantly, the tail's Gaussian is drawn on every sample past 3 ms whatever the condition, and the draws interleave with the body's. So every seed, clean ones included, produces different samples than before. That is acceptable for a statistical corpus, but any test that pins exact figures from a corpus clip will need fresh expectations.

Other changes follow. The benchmark drops its local copies and uses `test::Match` and `test::Score`. The media-load test includes the corpus header. Its fixtures no longer have the even tone peaks the classic detector relied on after lossy coding, so it runs the analyzer with `--detector robust`. Its coding table can then collapse to lossless versus lossy instead of distinguishing which codings keep detectable shots.

Tests should show that the media-load figures still equal those of the first channel's samples for the lossless codings. They should also show that the lossy ones still find about the source's shots with the robust detector. Interleaving should give left-only frames for mono, and left-right pairs of twice the length for stereo. Matching should respect the window edges and never reuse a detection.